The check that refuses a page too large for memory assumes every page is held the same fixed number of times during conversion, and the PDF writer budgets its own encodings separately. Large TIFF pages of plain samples are about to be read in bands and never held decoded whole, so that fixed assumption is wrong for them. Callers need to say how many copies they hold, with one shared budget.

Today PageSizeRefusal first asks CodedPageRefusal whether the file's bytes can hold a page of this size. It then takes tessa::MemoryRoom() divided by a local kCopiesHeld, the copies a page goes through on its way into a PDF, and refuses the page if its bytes exceed that room. The PDF writer keeps its own kEncodingCopies, its own quarter of MemoryRoom and its own thread count. The two estimates live apart and cannot agree. The banded TIFF sample path also cannot state that it holds fewer copies of a page than a fully decoded one does.

I am moving the memory arithmetic into a shared encoding_budget header. PageSizeRefusal takes a copies argument and asks PageRoom(copies) for the room. The header's default, kDecodedCopies, keeps existing callers working unchanged. I am passing a count rather than a precomputed room, so the refusal message still names the room it actually used. The local constant and the include of platform/memory_room.h go. The declaration and its comment need the new parameter. A test should check that a page is accepted exactly at the room for the copies given and refused one byte above it. It should also check that a CodedPageRefusal still comes first, and that the default copies probably give the same room as before.